When a TLS stream to an Icecast server fails because the server's certificate is not accepted, the program reports the server as unreachable. It then retries as it would for a network fault. It should instead say plainly that the certificate was refused, stop sending, and never try again.

Today the shout error mapping folds SHOUTERR_TLSBADCERT into StreamFailure::Unreachable, together with NOCONNECT, SOCKET and NOTLS. The message then tells the user the server cannot be reached, which points them at the wrong problem. ReconnectPolicy::failed also treats Unreachable as worth retrying once a connection has been made, so an untrusted server would be contacted again and again. A certificate that does not hold for the host name will not fix itself on retry. I could special-case it inside the existing Unreachable path, but the failure needs its own text everywhere, so I am adding a separate enum value for a certificate that fails for the address's host name.

The change then reaches every switch over StreamFailure. failureText needs an English line saying the check runs against the system store and the host name in the address. refusalText needs the German message-box text mentioning "Zertifikat". In ReconnectPolicy the new value joins BadLogin and MountRefused: it returns nullopt both before and after the first connection. The mapping sends TLSBADCERT to the new value and leaves NOTLS as Unreachable. Any other switches over the enum probably need a look too. Tests should cover the retry table for the new value, the message box text, and an end-to-end TLS run. In that run the program goes on the air when it trusts the test's own certificate. When it does not, it exits 1 without retrying and never prints the password.